The PDF export's font handling falls short of what the painter draws. Text is not kerned. Characters outside the basic multilingual plane, such as emoji and rare CJK, come out as the missing glyph. Copying text out of the PDF cannot give them back. The italic flag follows the style that was asked for, not the face that is really embedded. The descriptor's cap height is just the ascent. A family whose face lacks a bold or italic cut should be embedded once, with the painter's synthetic style applied on top. The PDF should match the screen and printer output, and its text should be extractable.

Today TPdfSchrift is built from a QFont and resolves its own QRawFont internally. It takes FKursiv from FRoh.style(), which reports what was asked for rather than what the file contains. Characters are looked up by char16_t in FZeichen, so anything beyond U+FFFF cannot be reached. Kerning is never read. UnicodeTabelle maps glyphs to single UTF-16 units, and Beschreibung gives the ascent as the CapHeight. The document also creates one TPdfSchrift per style. Bold and italic requests that land on the same regular face therefore embed it twice, and nobody knows the painter is faking the style.

I want the document to decide about faces before it builds fonts. So resolving the face becomes the static Gesicht, and the constructor takes a QRawFont. The static Name, Fett and Kursiv read only the face, so the document can do three things. It can find an existing font by name, reuse it, and record per style whether bold or slant must be synthesised. Fett reads the OS/2 weight class at offset 4 and treats 600 or more as bold, falling back to bit 0 of head's macStyle. Kursiv takes italic or oblique (0x0201) from fsSelection at offset 62, falling back to macStyle bit 1. Beschreibung now takes the full PDF name, because the caller builds and escapes it.

For the supplementary planes, extending FZeichen to the full code space would be wasteful, so I keep it for the BMP and add a map, FErgaenzend. ZeichenLaden scans a text for valid surrogate pairs and asks the raw font for the glyph. A glyph id outside FGlyphen falls back to 0. The width comes from FBreiteJeGlyph. Pages are probably built concurrently, as the atomic FBenutzt suggests, so the map sits behind a mutex. Zeichen returns by value now because a reference into a locked map would not be stable. A character that was never loaded gives FZeichen[0]. UnicodeTabelle must then write code points as UTF-16. That means a surrogate pair in the bfchar destination, and the BMP loop must skip surrogate code units. Supplementary entries go in first with emplace, and the BMP loop afterwards overwrites them, so for a shared glyph the BMP character wins.

For kerning I read the kern table, version 0 only, taking horizontal format-0 subtables (coverage high byte 0, low bits 0x01). Each pair goes into FKern, keyed by the left glyph shifted left 16 bits and ORed with the right glyph, scaled to thousandths. A large format-0 subtable overflows its 16-bit length field, so for format 0 I compute the length from the pair count. I advance by at least 6 bytes so a corrupt length cannot loop forever, and every read is bounded by the table size. FKernLinks marks glyphs that begin any pair, so Unterschneidung returns 0 without hashing in the common case. GPOS kerning is not covered. Whether that matches what the painter does in every case still needs a look.

For CapHeight I use sCapHeight at offset 88 when the OS/2 version is at least 2 and the table is at least 90 bytes, and otherwise the ascent as before. The other callers need updating too: the document's font assignment, the text layout (which must call ZeichenLaden before building pages and apply Unterschneidung), and whatever passes Beschreibung its name.

Tests should cover these cases:
- A known kern pair, and an unkerned pair returning 0.
- A supplementary character with the right glyph and width.
- An unloaded one falling back to glyph 0.
- The ToUnicode entry for a supplementary glyph written as a surrogate pair.
- A face with no surrogate entries in its BMP mapping.
- Fett and Kursiv on regular and italic faces.
- CapHeight from OS/2 against the fallback.
- Bold and regular styles on a face without a bold cut sharing one embedded font, with synthetic bold recorded.